While the description index loads, the extra threads that read keyword parts side by side run at the same priority as the rest of the program. On a busy machine they compete with the window's thread, and the interface becomes sluggish. Those parallel readers should give way to the window's thread so the interface stays responsive during loading.

ReadItems splits keyword reading into up to kMostKeywordParts parts. For every part after the first it starts a std::thread, and that thread opens its own read-only Database on catalog.path() and runs ReadKeywords. These threads inherit the program's scheduling priority, so with several of them busy they can take CPU time from the window's thread. Part 0 probably runs on the calling thread, and I leave its priority alone.

The fix is to raise the nice value of each spawned thread as the first thing it does. On Linux, calling setpriority with PRIO_PROCESS and the thread id from gettid affects only that thread. I add a constant, kPartNiceness = 10, plus the unistd and sys/resource includes. I ignore a failure from setpriority, because the read still works at the normal priority. These statements are short, so running at lower priority should not push the load anywhere near a limit, even on a busy machine. The priority change is hard to test automatically; the thing to pin down is that the results are still identical and that cancellation through stop still works.